Error messages that mention a file or directory, such as "cannot create …" and "cannot open …", render the path lossily, so odd or non-UTF-8 bytes can be blurred and the real file is hard to find. Paths should appear in one consistent, faithful display form in every such message.

Right now the logging module's display(Error) builds its CreateDirectory and Open messages by concatenating vesko::lossy(path) with the OS error text. As the name suggests, lossy probably just converts the path to a string and gives up information on bytes it cannot represent, so two distinct paths can print the same. The Redirect case uses e.stream, which is already a plain string, so it stays as it is. Rather than add escaping inline in each lambda, I'll switch these call sites to the shared vesko::shown helper, so every path in every error message goes through the same formatting.

The same switch is needed in the log reader's Open message and across the admin error messages (service directories, enable symlinks, directory reads), and any other lossy callers still need a look. A test should build a CreateDirectory or Open error whose path holds a non-UTF-8 byte and check that display keeps it distinguishable, and that ordinary paths still read naturally.